The folder tree in the folder browser only responds to the keyboard. Clicking a row does nothing and double-clicking does not open the folder. Users expect the mouse to work like any other list: a single click selects the row under the pointer, and a double click opens that folder, the same as opening it from the keyboard.

Today TFolderTree handles navigation in KeyDown. It first calls TCustomControl::KeyDown, and if FRows is not empty it switches on the key: VK_UP and VK_DOWN move through SelectIndex, and other keys open or expand. Nothing maps a pointer position to a row. I want a mouse-down to turn its y coordinate into a row index using RowHeight and call SelectIndex on that row. A double click on a row should take the same path that opening a row from the keyboard takes, rather than a separate copy of that logic, so the two cannot drift apart. While I am in KeyDown, I will also return early when the inherited handler has set Key to 0. That way a handler that consumes the key stops the tree from acting on it. The Frames.h include in that file is probably no longer needed, and I still need to confirm that.

The test should drive the tree with simulated clicks. The tree starts at the root with gamma expanded. A click at y = RH * 2 + 2 must select "gamma/inner". A double click on the top row must list the root's children (alpha, Beta, gamma) and leave the root selected. After that, the test presses VK_END and then VK_RIGHT before the existing SelectFolder checks run.